Many of our tests quietly skip when something they need is missing: a fixtures folder, a built tool, an installed archiver such as gcab or arj, or user extended attributes on the filesystem. Each file writes its own ad-hoc GTEST_SKIP check, so there is no single place that decides what a missing prerequisite means. A run can then pass while large parts of the suite never ran. I want every such prerequisite stated one uniform way, so that how unmet requirements are reported can be controlled centrally.

Today each test opens with its own guard: if the condition is false, it calls GTEST_SKIP and streams a reason. Examples are the MANIFEST.tsv check in EveryWildFileExtractsToItsCrc and HaveGcab() in the two gcab-based cabx tests. The same pattern runs through the vesklib, zipx, qorunpack and destination-entries tests, including inside SetUp. Because the behaviour is written out at every site, I cannot change what happens when a requirement is missing, for example making it fail in a run where everything should be present, without touching every test again. So I'll route them all through one macro, QOR_REQUIRE, from a new testutil/requirement.h. It takes the condition that must hold and a streamable message, so the existing `"no fixtures at " << WildFolder()` text carries over unchanged. Its exact policy probably lives in the header and still needs settling there.

The guards currently test the failure case, so each condition has to be flipped carefully. Examples: `!fs::exists(...)` becomes `fs::exists(...)`, setxattr's `!= 0` becomes `== 0`, and the archiver guard becomes `!tool.archiver || Have(tool.archiver)`. The macro has to behave like GTEST_SKIP in early-return contexts, including void SetUp. Every file using it needs the include, and the zipx and qorunpack files still need a look for that. A test of the header itself should pin down three things: a met requirement lets the body run; an unmet one stops it with the streamed message; and the central policy decides whether that stop counts as a skip or a failure.